When a module is started some time after the sound output is switched on, its first note comes late: the output has already been feeding silence and has a full buffer of it queued, so the music only begins once that silence has played out. With the default 500 ms buffer this is easy to hear. An idle program also keeps the audio device running and spends CPU on silence. Wanted: a module starts as soon as it is played, and nothing runs while no module plays. Broken output should still be reported by init(), not discovered on the first play.

Today init() does everything at once. It checks the mode and rate, initialises the SDL audio subsystem, creates the OutputRenderer with a buffer sized by deviceBufferFrames from bufferMs, and opens the default device paused. startBackgroundPlay() unpauses it and stopBackgroundPlay() pauses it again. From then on the device thread pulls buffer after buffer and gets silence whenever nothing plays. When playModule() later sets m_current and m_playing under the device lock, a whole buffer of silence is probably already queued ahead of the first note, so the delay is as long as the buffer. The idle device also keeps its thread busy rendering silence.

I still want init() to fail when the output cannot be opened, because callers rely on that. So init() opens the device only to prove it works, with a tiny buffer of 256 frames that costs almost nothing, and closes it again at once. The real open, sized from the options, happens in playModule() the first time a module plays, so no silence is queued before it. I move the opening into openDevice(int frames), where 0 means "size it from the options". It resets the renderer itself on failure. Shrinking the buffer for good would be the other obvious fix, but bufferMs exists to guard against underruns, and I don't want to trade that away. Keeping the device open at full size and only pausing it would not help either, because it feeds silence even while paused.

Whether the device runs then depends on two things: background play is on, and a module plays. I keep an m_backgroundPlay flag and route startBackgroundPlay(), stopBackgroundPlay(), playModule(), stopModule() and freeModule() through one updateDeviceRunning(), which pauses the device unless both hold. So startBackgroundPlay() before any module leaves nothing running, and stopping a module pauses the device instead of letting it render silence. In those three module calls I narrow the DeviceLock to its own scope and do the open or pause after it is released. I also need to check that DeviceLock is harmless when m_device is still 0, as it is for the first play.

The subsystem lifetime has to move. closeDevice() now runs after the probe, so it can no longer quit SDL audio. m_outputReady records that init() proved the output. init() quits the subsystem first when it was ready, to keep re-initialisation balanced, and close() does the same. A failed SDL_InitSubSystem or a failed probe leaves m_outputReady false, and the probe failure quits what it initialised. playModule() opens the device only when m_outputReady is set, so nothing touches SDL after a failed init(). One edge case: init() called again while a module plays, for example after an option change. Then it opens at full size straight away and keeps the device, because playModule() will not be called again to reopen it. If the deferred open in playModule() fails, nothing plays. That is no worse than a failed init() used to be, but it goes unreported.

The class comment in the header has to describe the new lifecycle: prove at init, open for good on first play, run only while background play is on and a module plays. The new members and openDevice() need their comments there too.

A test should pin down these points. After init() with nothing playing, no device is open. The first playModule() opens it with the options' buffer size and, with background play on, unpaused. startBackgroundPlay() alone leaves it paused. stopModule() and freeModule() of the current module pause it. init() while playing reopens at full size. SDL audio init and quit stay balanced across repeated init() and close() and a failed init().